After a factory reset, the processor is not identified again right away. The link is simply dropped, and the app waits for the poll loop to notice and reconnect. Where the full download cannot finish, the test only confirms the link went down and never checks that the processor comes back. The processor should be identified again as soon as the reset completes, and its state should then be read back, so the UI refreshes reliably.

Today `Kestrun::restartLink` only sets `Link.Connected = 0`, so nothing is sent after the reset command. Re-identification depends on the poll loop picking up the dropped link later. The reset test reflects this split. When `pollLoopRuns()` is false it only asserts that `Link.Connected` is 0 and returns. When it is true, it runs `connectAndDownload` and then counts a single identify (0x06 0x16). The scene-upload test in the scene-file tests follows the same pattern, so the path after the reset is barely covered when the download doesn't run.

I'll make `restartLink` call `ConnectDevice()` so the identify goes out immediately, after the confirmation box. The poll loop then only has to download the state. I could have left the dropped link in place and just ticked longer in the tests, but that keeps the UI dependent on polling noticing the drop, and it doesn't give a deterministic message to assert on. `restartLink` probably serves other paths too, such as scene uploads, so those tests change with it.

The probe tells us whether the full download completes, not whether a poll loop exists, so I'll rename it to `downloadRuns` and the flag to `download_`. In the reset test, the sent messages should now be the reset command `05 01 01` followed by the identify `06 16`, and `resetsAtDoneBox` should still be 1. After clearing the sent messages and ticking 4 times, at least one 0xAA read should go out whatever `download_` is. Only when the download runs do we go on to check the full 55+ reads and that `ChVol[2]` reads back as 600.